The header for where updates come from has become a catch-all. Besides the feed location and the channel check it declares the release record, base64url and key decoding, signature checking, manifest parsing and version ordering, and it pulls in JSON and comparison headers for all of them. Anyone who only needs to read a manifest or compare versions must take in the whole source module. I want the key/signature handling and the manifest reading to sit in their own focused headers, while every current caller keeps compiling and behaving as it does today.

Today this header declares everything about a release source. That includes the `Release` struct with `title`, `is_newer_than` and `serialize`, the `PublicKey` array, `decode_base64url`, `decode_key`, `parse_keys`, `kSigningPrefix`, `verify_signature`, `parse_release` and `compare_versions`, next to `builtin_release_keys` and `feed_location`. To support that it includes `<array>`, `<compare>` and nlohmann's json_fwd. These are separate concerns bundled together. Code that only parses a manifest or orders versions has no reason to see feed locations, settings or the checking of a downloaded installer.

I plan to move the key and signature declarations into update/source_keys.h and the manifest-side declarations (`Release`, its `to_json`, `parse_release`, `compare_versions`, probably also the `Timestamp` alias) into update/source_manifest.h. This header then includes both. Doing it that way keeps the public surface of this header the same for existing includers, so nothing downstream needs editing yet. The narrower headers become available to new code. `builtin_release_keys` stays here because it is the vendor's built-in list tied to this module's role, not a general key utility. The header comment needs rewriting so it says where the moved parts now live. The includes that only the moved declarations used (`<array>`, `<compare>`, json_fwd) go with them.

The same effort is happening elsewhere: per-caller libcurl transfer code is collapsing into a shared runtime HTTP client, and a private SHA-256 helper is moving into a shared digest unit. This split matches that. I still need to check whether the new headers keep the same `tarn_core::update::source` namespace, because callers that spell `source::Release` rely on it. I also need to check that each new header includes what it uses on its own, including time_text for the timestamp and build_info for `is_newer_than`. The definitions in the .cpp probably move with their declarations, and the build file has to list any new sources.

No behaviour should change. The existing tests for key parsing, signature checking, manifest parsing and version comparison should pass untouched. A useful addition is a compile check that each new header builds when included alone.